Running the GUI test suite wipes my real Karvio settings. The desktop-behaviour test clears the program's stored settings to get a clean recent-matches list, and that store is the same one the installed program uses, so a developer's recent matches vanish after every test run. Tests should work in a settings location of their own and leave the user's settings untouched.

Right now the main form builds its settings with a local recentSettings() helper that returns QSettings("Karvio", "Karvio"). That is the platform's per-user store, the registry on Windows. behavesAsADesktopProgram clears that exact store before it loads its demo matches, so the test and the real program share one place. I want one program-wide accessor, programSettings() in ui/common, that both the form and the test go through. It can then be pointed at a folder named by the KARVIO_SETTINGS_DIR environment variable, with the values kept in Karvio.ini in INI format. The form drops its QSettings include and helper and reads and writes recentMatches through the accessor.

I could instead call QSettings::setPath or change the organisation name only inside the test. But then the test would not be using the code path the program uses, and nothing would prove the redirection works. The test should refuse to run when the variable is empty rather than fall back to the user's store. Where the test environment sets that variable probably still needs a look. After the second demo load, the test should open Karvio.ini in that folder directly and check that recentMatches holds the newest-first list {second, saved, first}. That confirms the values really land in the test's own file and not somewhere else.